Two problems in how designs are kept. First, when a meter needle refers to a picture number beyond the picture library (the picture is missing), merely painting the meter rewrites that number to -1. The design changes without the user doing anything, and the reference is lost for good. The number should stay as set, and a drawn needle should appear in the picture's place. Second, the text box dialog accepts text longer than a project file can hold, so the saved design would not open again. Such text should be refused with a warning, and the dialog should stay open with the text still in it.

Today the meter paint code treats a needle picture number past the library as invalid and resets it to -1, and the test pins exactly that. That is the wrong behaviour. A missing picture may come back, for example when the library is restored, and painting should never change what gets saved. I want the number to stay at 1 after a paint and a needle to be drawn instead. The test should check both: that the number is still 1, and that a pixel on the needle's path, probably (49, 10) in the 200,200,200 needle colour, is drawn. Negative numbers already mean a drawn needle and keep their current handling.

For the text box dialog, OK currently emits whatever is in the editor. The limit is the longest text a project file holds. Past that limit, the dialog has to refuse the text, show a QMyMessageBox saying 文本超过%1个字符，无法保存！ and stay visible so nothing is lost. I prefer refusing to silently truncating, because truncation throws away the user's text without telling them. The event code dialog gets the same rule with its own wording about code, so the two behave alike.

The test should pin the exact boundary. One character over the limit emits nothing, leaves the dialog visible and shows a visible message box with that label text. Exactly the limit is accepted, and the emitted text has that exact size. The dialog probably doesn't expose its message box, so I find it by scanning the visible top-level widgets for a QMyMessageBox. The test file needs the shared dialog test helper for building long multi-line text, plus the message box and QLabel headers.